In the Set New Position tool, a selected line or rectangle drawing can be selected or deselected but never reshaped. Its geometry cannot be adjusted without redrawing it. Users want to grab a corner of a selected drawing and drag it to resize it directly on the board.

Right now, pressing in SetNewPosition always calls selectAt. Move does nothing for that tool, and release just reports selectionChanged. So a press on a selected drawing's corner only reselects it. What I need is a hit test on press. It checks selected drawings whose type is between Line and FilledRectangle, from last to first so the topmost wins. It compares the press against the start and end points for lines, and also against the two mixed corners for rectangles. The tolerance is drawingCatchPixels divided by the zoom level. I want this to be its own check and not part of selectAt, because a corner hit must not change the selection. If it misses, selectAt runs as before. The hit test is skipped when drawings are hidden.

During the drag, I write the snapped point, through readOut, into the matching start/end fields. The document is updated and marked modified only when something actually changes. On release I clear the resize state and report no selection change. Dragging a mixed corner of a rectangle updates one X and one Y from different endpoints. The test should press near a corner and drag to a point that snaps elsewhere. It then checks that the end point moved to the snapped position, that the selection is unchanged, and that "resize Drawing" was logged.